The linter's header declares three very generic type names: one for a row as read from a line, one for a value within it, and one for a row kind. Names this plain are easy to confuse with other row-like types in the project and may clash with them where both are visible. I'd like these lint types to carry names that mark them as the linter's own, in line with its context type. The linter's behaviour and warnings must stay exactly as they are.

Today the header defines `Row`, `RowValue` and `RowKind`. `Row` holds the keyword, its location and a vector of `RowValue`, with `operator[]` returning the number and `at` returning the location. `RowKind` holds a name for messages, a `matches` predicate, the value specs and a `check` callback taking `LintContext&` and `const Row&`. `LineFields::value` returns a `RowValue`, and `lint_row` takes a span of `RowKind`. The context class is already called `LintContext`, so prefixing these three as `LintRow`, `LintValue` and `LintRowKind` keeps the naming consistent. I could wrap them in a nested namespace instead, but that would mean qualifying them at every use or adding using-declarations. A prefix reads the same everywhere and follows the pattern the file already has.

This is a pure rename, so the members, their order, `operator[]`, `at` and the aggregate initialisation in `lint_row` stay as they are. Every user has to follow. That covers the warn helpers `warn_too_few`, `warn_too_many` and `warn_comment_marker`, plus `read_values`, `LineFields::value` and `lint_row` in the implementation. It also covers each check function and the `kHeaderKinds` and `kRowKinds` tables, and the loop in `is_header_row`. I'll search the project for any remaining uses of the old names, since a missed one only shows up as a compile error. No new test is needed beyond a clean build and the existing lint tests producing the same warnings as before.